Level's public interface carries a long list of object queries: cashiers, doors, machines, stairs, items, merchandise, free positions and item picking. These crowd out its real job. The queries about what stands on a floor should be reachable as one coherent view, and every caller should go through that view.

Right now Level answers every "what is on this floor" question directly. That includes itemsOnLevel, machinesOnLevel, getItemWithPK, pickItemAt, merchandise filters and isBlocking, all sitting next to sizing, per-frame update and map logic. I'm pulling these into a separate contents object that Level exposes through a const accessor, contents(). I'm not keeping forwarding methods on Level. They would leave the surface just as wide and let callers mix both styles. Level's own overrides, hasElevators and hasDownStairs, will call the contents member directly.

In GameLayer, setGameMode iterates itemsOnLevel to fade items per mode, and getFirstItemAt picks an item at a tile point. Both switch to the contents view, and their behaviour should stay the same. I need to find every other caller and update it too. That covers the neighbour layer, GameLayer's container state change, tutorial steps, air-freshener recomputation and the test fixtures. Existing tests that locate doors, machines and tables through the floor's items should keep passing unchanged in meaning. That is the check that the lookups still return the same objects.